When the first-run DVD format is NTSC, the output currently gets MP2 audio. NTSC DVD-Video expects AC-3 or LPCM sound, and players may play MPEG audio on such a disc silently. NTSC DVDs should get AC-3 at the chosen bit rate instead. PAL DVDs keep MP2.

Right now GetEncodingParameters copies the audio encoder name straight from the selected audio codec table entry. For the DVD format the first-run selection is video codec index 0, which is ntsc-dvd, and the audio is mp2. So the NTSC command line ends up with "-acodec mp2". The video codec table probably does not know the audio codec, and the selection UI keeps MP2 as a valid choice for PAL. So I'd rather map mp2 to ac3 when parameters are produced: only for kFormatDVD, only when the video codec selection is 0, and only when the encoder name compares equal to "mp2". The bit rate stays the selected one. An existing AC-3 choice is left as it is. Comparing wide strings needs <cwchar>.

Tests have to follow. The first-run parameter string for DVD index -1 now reads acodec=ac3. The table test that picks MP2 for a 224 kbps cap needs to set PAL first, or it would see ac3. I'll add a command-line test for the default NTSC DVD showing "-acodec ac3 -ab 224000". The PAL test above it still shows MP2.